The formatting of allele frequency text currently lives in the Qt widget layer. That means the simulation core cannot describe what the window should show, and tests have to reach into UI code. The percentage text should be produced by the core, using the user's decimal separator. The window and the probes should then show that text unchanged.

Right now the probe in this file works out the expected child frequency texts by calling bocavo::ui::frequencyText, which lives in frequency_panel. That is why the file includes ui/main/frequency_panel.h. The function builds the number with C-locale digits and the shortest form, then swaps in the locale's decimal point and appends a percent sign. Because the formatting sits in the UI, the core has no way to hand the window a finished screen with its texts.

I'm moving the formatting into the core as bocavo::frequencyText. It takes the float and the decimal separator as a std::string, because the core should not depend on QLocale. Here I pass QLocale().decimalPoint().toStdString() and wrap the result with QString::fromStdString. The ui:: version and the header include then go away.

Other places need the same update. The window probe's expected texts, the layout test's showGenerations call and the locale-formatting test all use UI functions that are changing, so they need rewriting around the core's screen. A core-side test should still pin down the same cases the old one did: 22.5 with a comma and with a dot, 100 and 0 with no fraction, and 2.5. It should also check that only the separator changes and the digits do not.